The trend plot is always drawn for a white background. With a dark interface palette it stays a bright block: line colours, grid and texts are chosen for white and do not follow the palette, even when it changes while the tool runs. Each pane's legend sits inside the pane and hides readings, which is worst on short panes, where axis labels and ticks also crowd together. The plot can only ever show this run's polls, and there is no way to save or copy it as an image. Wanted: a plot that follows the palette, keeps legends off the readings, can show a loaded recording, and can be exported.

Today `TrendPlot` takes every colour from constants. Each graph's pen comes from `kColours`, a set picked to stay apart on white, and is set once in `rebuild()`. The cursor line is a fixed grey, and the legend has a fixed translucent white brush and a light grey border. The axis rects, axes and grid keep QCustomPlot's defaults. Nothing reacts to a palette change, so a dark palette leaves the plot white. The legend lives in the axis rect's inset layout at the top left, so it covers exactly where the oldest readings of a tall trace are drawn.

For the look I want one place that derives everything from the widget's palette, `applyLook()`. It is called at the end of `rebuild()` and again from `changeEvent` on `QEvent::PaletteChange`, followed by a queued replot. Setting colours only in `rebuild()` would miss a palette switch from the Setup page, and rebuilding the whole layout just to recolour it is wasteful. The paper is `Base`, the ink is `Text`, and the axis and grid pens are mixes of the two through `InterfacePalette::mix`. Graph colours come from a second table, `kDarkColours`, with one entry per entry of `kColours`, guarded by a `static_assert` on their sizes. `colourOf` takes a dark flag so the trend page can paint matching tree icons. The legend loses its brush and border and uses `WindowText`, because it now sits on the window background rather than on the paper.

To keep the legend off the readings, I give it its own row in the plot layout above each pane that has channels. That row is a grid holding the legend plus an empty stretching element, so the legend stays left-aligned, and it has a tiny stretch factor so it takes only its natural height. The legend fills columns first without wrapping. For that to look tight, the panes can no longer take automatic top margins. I keep auto margins on the left and right (and bottom for the last pane, which carries the time labels), and set a fixed top margin of half a tick-label line so the top value label still fits. Panes without channels get no legend row, but their cursor still gets its pen in `applyLook()`.

Short panes get two more fixes in `fitAxisTitles()`. The value tick count follows the pane height: 1 when it is under two label lines, otherwise `2*h/(3*line)` clamped to 2..5. The axis title falls back from the full title to the unit, and then to nothing when even the unit is too long. The number precision is fixed at 6 with format "g".

Several other changes. `setBuffer` lets the page show a loaded recording. It returns early for the same buffer; otherwise it hides the cursor, turns autoscale back on for every pane, starts following the newest data and emits `followingChanged(true)`. `picture()`, `pngImage()` and `svgImage()` support save and copy. The SVG path needs Qt Svg linked, which the build probably has to add. On speed, `updateData` reuses one `m_graphData` buffer instead of allocating per graph. It also collects each pane's in-range lo/hi while copying points, so `fitValueAxis` no longer rescans every graph's data. `phFastPolylines` makes the thinned graphs cheaper to draw.

A test should switch to the dark palette and check that a pane's background brush equals `Base`, that the tick label colour equals `Text`, and that most of a rendered pane is actually dark. It is also worth checking that `setBuffer` resets following, and that `pngImage()` returns non-empty bytes.